Some entries in the field panel's drop-down lists are wider than their boxes and get cut off. For example, "Erfahrungsmysterium" in the Besonderheiten list cannot be read in full, so a user cannot be sure which entry is selected. I want a cut entry to show in full as a tooltip when the pointer rests on the box. No tooltip should appear when the entry fits. The panel layout and the box widths should stay as they are. The behaviour should be covered by the existing panel test, and that test file could use some tidying while I am in it.

Right now `Karte::eventFilter` already watches the panel lists, but only to swallow wheel events while a list lacks focus. Nothing handles `QEvent::ToolTip` on a `QComboBox`. A long entry is simply clipped by the fixed box width, and the user has no way to see the rest of it. The panel is laid out tightly, so widening the boxes is not an option.

I have two ways to do this. One is to call `setToolTip` with the current text whenever the index changes. That would show a tooltip even for entries that fit, and it would have to be redone on every index change. I would rather decide at the moment the tooltip is asked for. In the same event filter, when a combo box gets `QEvent::ToolTip`, I build a `QStyleOptionComboBox` from it and measure the current text with its font metrics. I then ask the style, through `sizeFromContents` with `CT_ComboBox`, how wide the box would have to be. If that width exceeds `cb->width()`, I call `QToolTip::showText` at the help event's global position. Otherwise I call `QToolTip::hideText`. Either way I return true so that no other tooltip handling interferes. Measuring through the style accounts for the arrow and frame, which a bare text width would miss. I still need to check that every panel combo box actually has the filter installed, and not only the ones the wheel logic cares about.

There are some edge cases. Hiding explicitly when the text fits clears a tooltip left over from the previous entry. The check uses the current text only, not the popup items, which is what I want, because the popup list is usually wide enough anyway.

For the test, `panelFolgtDenRegeln` is the natural home. It already selects a castle on field 6 and an entry in `TxtBesonderheiten`. I switch that entry to index 3, which is "Erfahrungsmysterium", and send a `QHelpEvent` of type `ToolTip` at (5, 5). Then I compare `QToolTip::text()` with the full string. That pins down that a clipped entry produces exactly its whole text.

While I am in that test I fold `radNurMitFokus` into it. Both tests set up the same 4×4 map and click field 6. Instead of setting the castle kind with `setCurrentIndex(1)`, I first try the wheel on `TxtBurgArt` while `Text1` holds focus and check that `BurgArt` stays 0. Then I focus the list and wheel again. The checks that follow, with owner "6", the owner field disabled, player rank index 2 and the castle symbol visible, now only pass if the focused wheel really changed the list. One test now covers what two did before.

`alleDateien` is also heavier than it needs to be. It matches the display text from the first child index. Since the temporary directory holds exactly one file, "karte", with no suffix, it is enough to wait for `rowCount` of the directory index to reach 1 after switching to the last name filter. The wait is still needed because `QFileSystemModel` loads in the background. I also pass the directory itself as `.name` and drop the title. Whether `dateidialog::zeigen` opens a directory name correctly and supplies a default title still needs a look. If it does, the test states only what matters: the "all files" filter lists a file without an extension.